The shell registry's descriptor structs for tabs, toolbar actions and editor pages are named TabSpec, ActionSpec and PageSpec. These names are being replaced everywhere with the Entry names that users of the registry must now write. The commission screen's registration still uses the old names and has to build against the renamed registry.

Today registerCommissionScreens fills in a ShellRegistry::PageSpec for CommissionPage, with its kind, title, trigger and factory, and passes it to addPage. It then fills in a ShellRegistry::ActionSpec for the btnCommission button on the device tab. In the registry header the structs become TabEntry, ActionEntry and PageEntry. addTab, addAction and addPage take the new types, and tabs(), actions() and pages() return lists of them. No alias for the old names is kept, so this file stops compiling until it uses PageEntry and ActionEntry.

The work here is only the type names. The fields (kind, title, trigger, factory, tab, objectName, text) and the calls keep their names, so none of the assignments change. The records, monitor and bench-test registrations need the same rename, and so does the usage example in the header comment. Anything else that still says Spec, including code outside these files, needs a search. Since behaviour does not change, a clean build plus the existing registry tests passing is the check that matters.